The sphere and torus drawing functions each carry their own copy of the same display-list cache handling. Each one looks the shape up and replays the cached list, freeing the parameter block on a hit. On a miss it registers the shape and frees the block itself when the cache returns no name. Keeping these copies in step is error-prone, because the ownership rule for the block is easy to get wrong in one place and not the other. I want that handling written once and shared by both shapes. Drawing and caching must behave exactly as they do today.

Right now solid_sphere and solid_torus each fill an allocated block with their parameters and call shape_cache_lookup. On a non-zero name they call glCallList, free the block and return. Otherwise they call shape_cache_add, and if that returns 0 they free the block, because the cache did not keep it. Then they compile under whatever name came back. The existing comment explains why 0 is tolerated: glNewList refuses that name, so the shape is drawn directly and the next call tries again. The logic is identical in both functions apart from the kind and the count, and the block's ownership changes hands in subtle ways. That is what I want written in a single place.

I'll add two small helpers in an anonymous namespace. The first does the lookup and replay, frees the block on a hit, and reports whether it drew. The second registers the shape, frees the block when the answer is 0, and returns the name. I'm keeping two helpers instead of one combined "lookup or add" call because solid_sphere has a step between them: if it cannot get a quadric it frees the block and returns without adding a node, so a later call can retry. Merging the two steps would force that check to move or would add a node that never gets compiled. The explanatory comment about name 0 moves onto the add helper, since that is where the rule now lives.

Edge cases stay as they are. On a hit the block is freed exactly once, inside the helper, and the caller returns right away. When the add fails the block is freed and the caller still compiles under 0, which glNewList rejects, so the geometry is drawn directly. In solid_sphere I can pass the helper's result straight to glNewList. In solid_torus the name is needed after the mesh is built, so it is held in a const local.

A test should confirm three things for both shapes. A second call with the same parameters replays a list. A failed cache add still draws and leaves no leak or double free. The sphere's missing-quadric path still leaves no node behind. Whether other shapes in the project repeat this pattern probably deserves a look.